When the player asks for full screen and the platform refuses, the game just stays a window without saying anything, so the player can't tell whether the setting was ignored or broken. Once per run, the game should tell the player in a dialog that full screen was refused and the game remains windowed.

Today TGameApp::HandleEvent passes each event to the window manager. If there is a manager and settings and mRefused is false, it calls TellOfFailedSave. It then calls TellOfStoppedScript. There is nothing for a refused full-screen switch. I want the platform to report the refusal and the app to turn that into a dialog. I'll poll mPlatform->TakeFullscreenRefusal() from a new TellOfRefusedFullScreen, called next to TellOfFailedSave under the same guard. The take-style call probably clears the platform's flag, so I latch the result in mFullScreenRefused until it can be shown.

The timing follows TellOfFailedSave. The dialog waits until the manager has a script and a top modal window that is not the splash. I keep the latched flag because the refusal can arrive before that point, and polling alone would lose it. mFullScreenRefusalTold makes it once per run. The strings fall back to the raw labels when there is no string table. The fullscreenrefused_* strings probably need adding. A test should check that an early refusal is shown after the splash exactly once, and not again after a second refusal.